The editor cannot answer --help or --version. Every argument is joined into a file name, so "shroud-a-pad --help" tries to open a file called "--help". Users want the usage or the version printed and the program to exit, with a way to still open a file of that name. The editor also holds texts and phrases in memory, so that memory should not reach a core dump or another process.

Today main calls platform::commandLineFileName, which joins every argument with single spaces into one name. The toolkit sees only the program's name, so arguments like "-platform x" are never obeyed. That rule should stay: a file name made of several words or starting with a dash still has to open. So I want the command line read into a request plus a file name. The request is --help or --version only when that word is the sole argument. A leading "--" means a file name follows. "--help me" stays a name, and "--" alone means no file. I am keeping this narrow on purpose. A general option parser would break names that look like options.

main must decide before building the QApplication, because a usage request needs no window and no settings. printInformation writes to stdout and returns 1 if the flush or the write fails, so the exit code is no longer always 0 and the header comment has to say so. Both the editor and the command-line tool should call hardening::keepMemoryPrivate first thing. The old joinsArguments test becomes a data-driven test covering every one of these argument lists.